Today a user can only change a wave's tempo, pitch or sample rate by reaching the internal wave component through the engine. There is no way to do it on the Wave object itself. I want Wave::changeTempo, Wave::changePitch and Wave::changeSampleRate to modify the wave in place and to chain. If the engine is not running or the operation fails, the wave should be left as it was, so game code never ends up holding an empty or broken wave.

The component CWave already has changeTempo, which takes a wave, a sample rate, a tempo, pitch in semitones and a quick flag, and returns a new Wave. Nothing public calls it for the user, though. I'll add the three Wave members as thin wrappers over one anonymous-namespace helper that gets the stretcher from VoxilEngine::GetWave(). The other choice is three separate bodies, each repeating the null check and the empty check, and I'd rather not. If there is no engine, the helper logs a Fail message saying this only works inside Main and returns the wave unchanged. That matches how Font::Register handles a missing component. An empty input returns at once. The result only replaces the wave when it is not empty, so a failure inside the stretcher never wipes a good wave.

Each wrapper passes a target sample rate. changeTempo and changePitch pass 0, which I take to mean "keep the current rate"; I should check that CWave treats it that way. changePitch uses tempo 1.0. changeSampleRate returns early when the rate is 0 or equal to m_sampleRate. Otherwise it clamps to kMinSampleRate…kMaxSampleRate and calls with tempo 1.0, pitch 0 and quick off. The new include of core/VoxilEngine.hpp is needed for the lookup. Tests should check that the wave is unchanged when no engine is running, that an empty wave is unchanged, that the same-rate and zero-rate calls do nothing, that an out-of-range rate is clamped, and that every call returns *this.